Saving a project under a new name copies it through a temporary "<name>.saving.db" database, and the test for this is weak. Its check for leftovers builds a different file name than the one the save uses, so it would pass even if the temporary file stayed. It also ignores the log and index files that can stay beside it. And nothing checks that a failed copy leaves the new name's existing database as it was. The test should pin all three.

Today the test, after a failed write under the new name, checks that DatabasePath(copy) + ".saving.db" does not exist. The temporary database is named by adding ".saving" to the project name and asking DatabasePath for that. Tacking a suffix onto the full path gives a different name, so the assertion probably can never fail. I will build the temporary path the same way the writer does: copy the parms, append ".saving" to Project_Name, and call DatabasePath. Then I can assert that neither the file nor its "-wal", "-shm" or "-journal" companions remain. I keep the directory scan for any ".saving" entry as a second net.

I also want the test to show that this really is the name the copy goes through. Placing a directory at the temporary path should make the write fail. Before that I drop the "refuse" trigger that probably caused the earlier failure, so this failure can only come from the obstacle. After it, the new name still holds its 3 observations for 101. Once the directory is removed, the same write succeeds, which proves the obstacle was the only cause.